The report designer has no way to duplicate an item. To make a second label or field like an existing one, the user must add a new item and set every property again by hand. Add copy and paste of items with the usual shortcuts. A copied item should be pasteable into the selected band of any designer window, as a single undoable step, without landing exactly on top of the original.

The designer today can add, move, resize and delete items through `Template` edits committed with `change()`, which also feed undo. Copying fits that pattern. I keep one shared copied `Item` in a function-local static optional, so every designer window in the program sees the same clipboard. Using the system clipboard would mean serialising items, and nothing else needs that.

Paste builds a new `Template`, appends the item to the selected band, commits it as one undo step and then selects it. If no band is selected, paste shows a message. Each paste moves the stored item 2 mm right and down first, so repeated pastes step down the page instead of stacking. Names matter because text items are looked up by name, case-insensitively. A clash takes the trailing-digit stem plus the first free number, and an empty name stays empty. Tests should check the offset after one paste and after two, the renamed copy (memo3 to memo4), undo of a paste, and paste into another designer window.